When a file is translated, the command can stop before the last piece of translated speech is heard. If the final fragment is shorter than the playout prefill, it never starts playing and is dropped. The run should play all remaining translation before it exits, and still keep the overall tail limit as a backstop.

Right now the wait predicate treats the translation as played once `translationBuffered()` drops below a hard-coded prefill of 0.12 s of output samples. It stops when translation has been quiet for `quietTail` and that condition holds, or when `longestTail` has passed since the file ended. The playout probably will not start until it holds its prefill. So a last fragment shorter than that prefill just sits in the buffer and counts as "played", and the run finishes without it. I don't want to lower the threshold or guess the prefill here. What fits is letting the pipeline pad its own playout up to its real prefill with silence, so this file no longer needs a prefill constant.

The order becomes: `longestTail` still wins unconditionally. Until `quietTail` passes, keep waiting. After that, flush once, then wait until the buffer reaches exactly zero. If more translation arrives after a flush, the `flushed` flag has to reset so a later quiet period flushes again. A test should feed a fragment shorter than the prefill and check that it is rendered and the buffer drains before the run finishes. It should also check that `longestTail` still ends a run whose buffer never empties.